The `kd735 picture FILE OUT` command writes its image with no checks on OUT. OUT can be the input file itself, a device, a pipe or a folder, and the command still reads and renders before it tries to write. When saving fails, the only message is a bare "cannot write". A failed load also reports the raw error and drops the more specific reason when one exists. The command should refuse a bad output target before doing any work. A failed save should never damage the input, and every error message should say what actually went wrong.

Right now `Picture` loads the input through `LoadFileOrFail`, then calls `QImage::save` straight on `out` with "PNG" or "BMP" chosen from the ending. Nothing stops OUT from naming the input, and a failed write only gives "picture: cannot write '...'". `LoadFileOrFail` passes `loaded.error` to `Fail` even when `loaded.reason` holds a more specific explanation. I'll prefer the reason when it is non-empty and fall back to the error otherwise.

I'd rather not put path checks into this verb. I'll use the shared helpers in atomic_file.h, which other verbs also include. `CheckWriteTarget(out, {in})` runs first, before the load, so a refused target (the input, a device, a pipe, a folder) costs nothing and leaves the input untouched. Its `message()` goes out behind the "picture: " prefix. The write itself goes through `SaveImageFile`, which encodes into a buffer and takes the input list and an error string. The format names become lowercase "png"/"bmp" because that helper checks the name against `QImageWriter::supportedImageFormats()`. I'll keep the case-insensitive ".png" test.

Tests should cover several cases. OUT equal to FILE, OUT naming a directory, and OUT naming a device each fail with a message and leave the input byte-identical. A `.png` OUT writes PNG, and any other ending writes BMP. A load failure that carries a reason prints that reason.